The C++ sources and tests are formatted by hand and do not agree with the project's automatic formatter. Case tables are hand-aligned, trailing comments are spaced differently from line to line, long expressions wrap before operators in some places and after them in others, and tiny one-statement functions take four lines. Every time someone runs the formatter on a file they touch, unrelated lines change and reviews get noisy. The helper-function sources and their tests, the INI tests and the link tests should match the formatter's output exactly. No behaviour should change.

The test tables in this file, such as the cases for tekstWersji, czasMinSek, sprawdzZakresTekstu, nazwaDlaSymbolu and czasNaSekundy, are laid out by hand. A one-line local struct Przypadek is followed by a grid of initialisers padded into columns, and the padding drifts from row to row. Trailing comments sit two spaces after the code in some places and are pushed far right in others. In the helper source, tekstDziesiatych wraps with a leading +, kopiujZnaki40 and bajtyDoWejsciaCyfrowego break inside the call's argument list, and one-line bodies like indeksTekstu, bajtyNaSlowa50 and bajtySekundNaCzas are spread over braces on their own lines. None of this matches what the formatter produces, so any formatted edit drags these lines into the change.

I will run the formatter over the affected files and take its output as it stands. From the result the style is clear: lines go up to 120 columns, binary operators stay at the end of a line, short functions collapse to one line, trailing comments get one space before the slashes and are aligned when they are consecutive, and struct definitions are always broken across lines even when they are local.

One option is to put format-off guards around the case tables to keep the hand-made grids. I prefer not to. The guards would spread through every test file, and the grids would drift again the next time someone adds a case. Taking the formatter's output means some tables become one entry per line. In czasNaSekundy, the "wraps from here on" comment forces line breaks, so that comment now sits on the {QTime(18, 12, 16), 0} entry it actually describes. That is clearer than before, so the cost is acceptable.

Every edit has to be whitespace-only, and a few spots need care. In the INI tests the Latin-1 string is written as "Zak\xb3" "ad" on purpose. Joined into one literal, the escape would take in the 'a' as another hex digit. The formatter puts the two halves on separate lines, but they stay separate literals, so the bytes stay the same. The INT_MIN entry, the uint16_t(86399 - 65536) expression and the size_t rozmiar field keep their exact tokens. In the link tests, the expected frame log is one long multi-line literal. It only moves to a new indentation level, and its line contents stay the same.

The same pass covers the helper source, the INI tests and the link tests, so all three land together in one formatting commit. Mixing formatting with logic changes is what makes reviews noisy in the first place. The other sources in the project probably need the same treatment as well. I will check whether they are already clean, but I will not touch them here unless the formatter flags them.

Nothing new needs to be tested, because behaviour must not move. The existing tests must still pass without any edits to their expected values. Then I will run the formatter once more over these files and confirm it reports nothing left to change. That is the real check that this stays stable.